In screen recordings the sound does not line up with the picture. The microphone starts a while after the first video frame. In MP4 and MOV files, each track plays from its own first sample, so a beep shown on screen is heard early. Audio captured after the last video frame also ends up in the file. Separately, one packet with a bad timestamp is reported to the listener like a failure, even though the rest of the recording is fine. Sound should start and end with the picture in every container. A single refused packet should be logged and counted, not treated as fatal, and callers should be able to read that count.

Right now `encode_audio` copies each microphone buffer into a frame stamped with `pkt->pts` and pushes it into the filter graph. `mux_thread` does this the moment an audio packet comes off the queue, without looking at where the video is. The microphone only starts after the header is written. In a fragmented MP4 or MOV the moov has already gone out, so nothing can tell a player that audio begins later, and the sound plays early by that gap. AAC adds to the problem: the encoder's first frame is priming only (`initial_padding`), so the first real sample plays one frame after the first packet. At the other end, audio keeps arriving after the last video frame, and some of it makes it into the file.

I could use an edit list to shift the audio start. But an edit list depends on the player honouring it, and it is lost when a file is cut short. Real silent samples behave the same everywhere. So, on the first audio buffer, `pad_audio_start` feeds silence in chunks from the picture start plus the priming delay up to the buffer's pts. If the buffer starts before that point, I skip its leading samples, or drop the whole buffer if all of it is early. `picture_start` is taken from the first video packet, in microseconds. `audio_begun` makes sure all of this happens only once.

To trim the end, audio has to wait for video. Video comes out of the encoder late, and the encoder may finish with fewer frames than were captured. So I hold cloned audio packets in a deque and release them only once a video frame at or past their time has been seen. This is capped at `kMaxHeldAudio`, about 12 s, so a stalled picture does not starve the sound. Once the queue ends, held buffers that reach past `lastVideo + frameTime` are cut to that point, and the rest are dropped and counted in the log. `frameTime` comes from the last two frames, clamped between 1 ms and 200 ms. Some cases skip holding. With no video track, or when the audio pts is not beyond `lastVideo` and nothing is waiting, the buffer goes straight to `encode_audio`. If cloning fails, the buffer is encoded directly too. Anything still held when no video ever came is encoded at the end.

The caller also knows where the picture stops, so `muxer_end_audio_at` sets `audio_end_pts` under `frame_lock`. From then on, `muxer_write_frame` drops any audio buffer at or past that time and cuts one that reaches past it. The byte count there assumes 16-bit samples, which probably matches what the capture path delivers, but that is worth a check.

Refused packets are the other half. Today a refused packet notifies the listener with code 103, as if the recording were broken. I keep code 102 and `write_failed` for real output errors. A refused packet instead increments an atomic `refused_packets`, and the log line gives the running total. `muxer_refused_packets` exposes the count, and `muxer_release` gains an optional out-parameter with the final count, which defaults to null so existing callers still compile. Callers that depended on 103 need a look.

Tests should decode each container and compare the first loud audio sample against the flash frame. They should feed a microphone that starts late, for example 1.2 s after the picture, with a beep at 2 s. The check is that the beep lands with the flash within a frame or so in MP4, MOV and TS, and that the audio does not run past the last video frame.